Message files are capped at a fixed 50 MB everywhere. The GUI, bulk reporting and the command line cannot raise or lower that cap, and the refusal text always says "50 MB". Some sites need larger or smaller messages. The cap should also apply to what the command-line tool reads from a file or stdin, so that a huge file or a device does not fill memory. An administrator should be able to set the cap in the machine settings file under Options.MaxMessageBytes. A missing or unusable value should keep 50 MB. Refusals should name the cap actually in force.

Today the settings header has no notion of a message size cap. Bulk reporting compares a claimed file against a fixed kMessageFileLimit, and the fault text hard-codes "larger than 50 MB". The CLI's ReadInput slurps stdin or a whole file with no size check at all. I want one configurable value living in Settings beside RepeatRelayDays, loaded from the machine file's Options section, so every reader takes its limit from there.

In this header I add kDefaultMaxMessageBytes, which is 50 × 1024 × 1024, and a std::uintmax_t field MaxMessageBytes initialised to it. I also declare a free function ReadMaxMessageBytes(const ProfileFile&). I make it a free function, not just part of LoadSettings, because the CLI has no Settings object. It only has the program folder, so it must be able to read that single key from a ProfileFile itself. For parsing I use ParseProfileInteger, and any value that is absent, unparsable or not above 0 falls back to the default. I deliberately offer no way to say "unlimited". The type is std::uintmax_t, which needs <cstdint>, because it is compared against file sizes.

Other places need the same limit. LoadSettings assigns the field, and SettingsEntries lists it. BulkReport, ReportForm and the CLI pass the limit into the message-file checks. The fault text is built from the actual limit through a size formatter. Tests should check that 0, negative and garbage values give the default. They should check that a positive value is honoured, that a file one byte over the limit is refused unread, and that the refusal wording shows the configured size.